Parts of this file do not match the project's automatic formatting. One constructor signature is split across two lines although it fits within the line limit. Propagate packs if/else pairs onto single lines. Other files are being brought to the same style. The file should pass the formatter unchanged, so that later diffs show only real edits and a format check does not fail.

I want this file to read as the formatter would leave it. The aClEntry constructor that takes an items pointer and a count has its parameter list wrapped onto a second line, and the joined form fits within the column limit. In Propagate, the two if/else statements that set or clear kNodeFlipped and kNodeMark each sit on a single line. The formatter puts each branch on its own indented line. The other files in this round get the same kind of treatment: joined signatures, re-aligned comments and rewrapped long expressions.

This is whitespace only. The conditions, the order of the Set and Clear calls, and the flipped computation stay exactly as they are, so Propagate behaves the same. I am not adding braces or turning the branches into a ternary, because the aim is to match the tool and not to restyle the code by hand. No test should need to change. The existing tests should still pass, and running the formatter on this file afterwards should leave it untouched.